When saving an image or file to Downloads fails at the copy step, the error capsule shows "Save failed:" followed by the file system's own error text. That text is always English, so a Japanese or Korean user gets a half-translated message. The reason should be given in the user's language instead. Say the file is no longer there if the source has vanished. Say the Downloads folder can't be used if it is missing, is not a folder, or can't be written to. In any other case, just name the file that wasn't saved.

Right now `AssetService::copyToDownloads` runs the copy on a worker through `QtConcurrent::run`. When `QFile::copy` fails, it stores `file.errorString()` in the `Copied` result. Back on the UI side, the `Fault::Copy` branch passes that string straight into `ServiceTexts::saveFailed`. The source and folder faults found before the copy already use catalogue strings (`localFileNotFound`, `cannotGetDownloadsDirectory`). Only the copy failure leaks raw Qt wording. Translating `errorString()` isn't practical, because it is free text from the platform.

My plan is to stop carrying the string and carry a small classification instead. I'll add it to service_texts so it lives with the other localized reasons. A `CopyFault` enum has three cases: SourceGone, FolderClosed and Other. `copyFaultOf(source, directory)` looks at the file system after the failure: if the source is not a regular file, it is gone. If the directory is not a writable directory, the folder is closed. Anything else is Other. It only uses `QFileInfo`, so it can run on the worker right where the copy failed. That matters because the file system state is freshest there. A separate `copyFailure(fault, name)` runs on the UI thread and maps each fault to the catalogue text, or to the file name for Other. I keep the classifying and the wording apart because `l10n()` belongs to the UI thread and the worker shouldn't touch it.

Edge cases: the folder path may exist but be a plain file, which `isDir` catches. It may exist but refuse writes, which `isWritable` catches. Both count as FolderClosed. A folder like /proc/self refuses new files even for root, which gives an integration test a failure that is reliable however the test runs. The `Copied` struct's new field is an enum, so the success path's `{}` still compiles, gives SourceGone rather than the default Other, and stays harmless.

Tests should pin down the classification for a vanished source, a missing folder, a folder path that is a file, and the fallback case. They should also check that under Japanese, `copyFailure` returns exactly the Japanese catalogue strings and returns the plain name for Other. Each test must restore English afterwards so later tests aren't affected. An ImageViews test should point downloads at /proc/self and check that the capsule reads `saveFailed(cannotGetDownloadsDirectory())` in Japanese.